Several screen test files each carry their own copy of the same small helpers. One opens a test page: start, confirm the port, open the system function test menu, then press a menu button. Others read a text field, check whether a button shows red, tick until a condition holds, and collect only the write requests sent. The copies already differ slightly, for example in whether button names are QString or const char*. I want these shared by the screen test environment, so every test file behaves the same and new test pages don't have to copy the helpers again.

Right now the axis debug test file defines openPage, text, red and tickUntil at file scope, each taking a ScreenEnv& as its first argument. The input test file has nearly the same set under other names: openTest, text, and a red that takes const char* instead of QString, plus an identical tickUntil with a default of 200 ticks. The axis parameters and system control fixtures each have a writesSent that drains takeSent and drops bodies starting with "0103", the reads. Each copy exists because ScreenEnv offers no such helpers, so every file that needs them writes its own.

These helpers belong on ScreenEnv. It already owns start, click, ticks, takeSent, currentScreen and map, and every helper only chains those. I'm adding openTestPage(const char*), text(const QString&) const, isRed(const QString&) const, tickUntil(done, most = 200) and takeWrites() to it. Moving them as free functions into a shared header would also work. Member functions read better at the call site, though, as env.tickUntil(...) and env.isRed(...), and they fit the style ScreenEnv already has. Taking QString for isRed means const char* callers in the input test still compile through the implicit conversion, which settles the one place the copies differ.

In the helpers themselves, text and isRed look the widget up with map_.current()->findChild rather than the control<> template the tests used. This keeps the environment from depending on the screen's lookup helper. It does mean a wrong name returns null and crashes, where control<> may have failed some other way. That is acceptable in a test harness, but a misspelled field name will now show up as a crash. tickUntil has to stay exactly as it is: check first, tick, and check once more after the last tick, so a condition that only becomes true on tick `most` still passes. The default of 200 and the explicit limits of 5, 8, 10, 30, 60 and 100 used in the tests have to keep their meaning.

The lossy-line case in the axis debug tests uses a second ScreenEnv named lossy. Its calls become lossy.openTestPage and lossy.tickUntil, which is cleaner than passing the env in. AxisParametersTest keeps its own text(const char*) member because it reads through screen() for a fixture-local reason. I'm leaving that alone and only pointing writesSent at env.takeWrites(). SystemControlTest gets the same one-line writesSent change. Other test files probably have more copies of these helpers, and they need a look, but I'll only touch the ones I'm sure of.

Header comments need to say what each helper assumes. openTestPage opens port 1 via Okcmd, then Tstcmd, then the given menu button. takeWrites leaves the reads out. text and isRed look at the current form.

I'm adding no new test, since the existing tests are the check. The axis debug suite over five axes and the input tests should pass unchanged once every call site is switched over. Both SetUp assertions should hold unchanged: that openTestPage returns non-null and that the form's objectName matches. The axis parameter and system control tests should see the same write lists as before.